When a direct TCP connection that had carried an authenticated link drops, the transport waits its full reconnect delay before dialing again. That is true even when the peer cannot be heard on any other path, so a short network blip can leave a peer cut off for minutes. A dial into a network that silently drops packets also hangs until the system gives up. Wanted: after a lost link, redial at a short, steady interval while the peer is heard nowhere else. Keep the plain delay when the peer is heard elsewhere or the connection never carried the link. Abandon a stalled dial after a bounded time and wait for the next attempt.

Today the redial timer of a TCP transport fires once, after the reconnect delay, and calls straight into connectToRemote. Nothing separates a connection that had carried an authenticated link from one that never got that far, and nothing checks whether the peer is still reachable through a sibling transport. A connect into a black-holed network has no bound of its own, so the transport sits in StateConnecting for as long as the system lets it.

My plan is to make the redial timer call a handler that works out the remaining wait. The wait comes from a schedule built from three values: time since the failure, time since the last dial, and time since the authenticated link was lost. Com provides the "heard elsewhere" answer as a callback through setFastRedial. That answer walks the mounts, so the transport should ask it only inside the fast window.

I prefer this to a flat shorter reconnect delay for every transport. A flat delay would hammer peers that are plainly offline, and it would also redial needlessly when the peer is alive on another path. A separate connect timer, set through setConnectTimeout, covers the black-hole case. Com wires both settings only for plain TCP; Tor dials keep the plain delay, since building circuits is slow by nature.

The tests in this file have to pin down the observable schedule. fastRedialAfterLostLink is data-driven with three rows. In the first, the link is lost and the peer is heard nowhere. In the second, the connection never carried the link. In the third, the peer is heard elsewhere at first. To make every later dial fail at once, I close the QTcpServer and abort the accepted socket, and I timestamp each entry into StateConnecting.

For the fast case I require at least four dials, each at least 90 % of the interval apart. Coarse timers may fire up to 5 % early, and I never want dials closer than the interval. In the never-authenticated row, the transport must end Down with redialInMs above half the delay. It must also not have dialed and not have asked the callback at all. In the heard-elsewhere row, the callback must be asked repeatedly with no dial in between. Then I flip the answer to false, and dials must resume at the interval. I set the window equal to the long delay so the window cannot close during the test.

connectTimeoutGivesUp needs a connect that neither completes nor gets refused. A raw POSIX listener with a backlog of 0, whose queue is already filled by one accepted-but-never-taken QTcpSocket, makes the system drop further SYNs. That is why the file needs arpa/inet.h, netinet/in.h and unistd.h. With a 300 ms connect timeout, the transport must be Connecting right after mount. It must then reach Down no sooner than 90 % of 300 ms, with the next redial more than 300000 ms away, which fits within the 600000 ms delay. I close the listener at the end. Elsewhere, Com needs the new defaults and setters, and the connection manager gets a silence-limit setting with its own range checks. That setting probably deserves a careful look at its bounds.